The doctor's sources are wrapped by hand and drift from one file to the next. Long report messages break at odd columns, and continuation lines sit at different indents; in the board check, part of a sentence is even indented less than the expression it belongs to. The X11 header sits in its own block apart from the other system headers. This makes the code harder to read and fills reviews with whitespace noise. The sources should follow the project's formatter style everywhere, so that running the formatter changes nothing and every message the tool prints stays exactly as it is now.

The checks file builds most of its findings from long messages. These join adjacent string literals, configuration macros such as QUILLD_LOCK, CONFIG_FILE, UDEV_RULE_FILE and USER_UNIT, and std::string pieces joined with +. Each message was wrapped by hand, so the alignment follows whoever wrote it. Some continuations line up under the opening quote, some under the call's argument list. In check_board, the "switched off; the cable…" lines are indented less than the expression they continue. At the top of the file, X11/Xlib.h stands alone after the POSIX headers, separated by a blank line. The helper sources that find USB adapters, read /proc and describe packets show the same drift: one-line ifs split in two, initializer lists wrapped in different shapes, a declaration spread over two lines when it fits in one.

Nothing enforces a layout, so each edit keeps its author's habits. I want to fix that once, mechanically. The plan is to run the formatter over every source and keep its output as the new baseline. I will not tidy things by hand, because a second manual pass would drift again just as the first one did.

The code does suggest another route. I could fence the long message-building calls with formatter-off markers, since some of the formatter's choices there look clumsy. Examples are kRecalibrate or quoted(user_name()) pushed onto a line of their own after a trailing +, or a macro like QUILLD_LOCK standing alone before its literal. I would rather accept those spots than scatter exemptions. One uniform rule is what lets a future check simply ask "does the formatter change anything?" Every exemption is another place where layout has to be argued by hand.

The change has to keep behaviour identical, and I should confirm that it does. Splitting or joining adjacent string literals does not change the resulting string, because whitespace between literals is ignored. Moving a literal next to a macro such as MODEM_MANAGER_IGNORE or UDEV_RULE_FILE keeps the same concatenation. The + chains keep their order, so std::string concatenation is unchanged. The include move needs the most care. Sorting puts X11/Xlib.h first among the system headers, ahead of fcntl.h, grp.h, pwd.h and the rest. Xlib defines macros with common names, so I have to check that none of the POSIX headers that now follow it is affected. The C++ standard headers already came after it, so that part does not change. Ordering the includes is one of the formatter's own steps, and I would rather verify this case than exempt it.

Nothing else needs to change except the other sources the formatter touches. That means the adapter and /proc helpers, their header declaring find_usb_adapter, and the packet description code. Doing them all together is what makes the tree formatter-clean. The line width it wraps to appears to be 100 columns, judging by where lines now break. I should check the formatter configuration the project uses, so that all of this lands against a known style rather than a default that a different version might interpret another way.

For testing, the main goal is that nothing observable changes. The project must build without new warnings, and the existing tests that compare report text or describe_packet output should pass unchanged. Those are exactly where a slip in a joined literal would show. Useful assertions include full message strings for check_lock, check_port and check_configuration, for instance the text about the config file holding more than the programs read. Running the formatter in dry-run or check mode over the tree afterwards should report no differences, and that check is worth keeping so the tree stays clean.